Mining from the library window fetches keywords one request at a time, even though the miner already lets you choose how many jobs run at once. This makes large crawls from the window slow. The window's mining should honour the configured jobs setting, kept within the fetcher's allowed range, and the fetcher should shut down cleanly once the crawl has finished and before results are committed.

Right now MiningJob::Thread builds its KeywordFetcher from a brace-initialised FetchSettings that holds pause, retries, backoff and the finish-in-flight flag. Nothing passes m_settings.jobs, so the fetcher probably runs at its default of a single job. I want to pass the job count through, clamped to between 1 and mining::kMostJobs so that a zero, a negative or an oversized value in the settings cannot break it. Adding one more positional field to the brace list would be fragile and hard to read, so I set the fields by name. I also add a comment explaining why finishRequestInFlight is true: a stop should still collect the answer the walk is waiting for, and the window's thread keeps running. std::clamp needs <algorithm>.

Once several requests can be in flight, the fetcher's workers have to be stopped before store.commit(), so I call fetcher.close() right after crawl returns. I still need to confirm that close() exists and can be called safely more than once, since the destructor probably calls it too. A test should show that jobs values outside the range are clamped, and that stopping a multi-job crawl still commits the rows already received.